Every key press in an edited field copies the whole text twice: once into the engine's record of what it was told, and once into the field's own record of the text it last agreed on. For long texts this is wasted work. When the engine holds the text exactly as the field does, one copy should serve both.

Today `reported` writes `received(text)` into `text_`, reusing its room. `receive` turns each lone surrogate into U+FFFD and stops at U+0000. The edited field keeps its own `lastText_` as a separate copy. The engine's copy can stand for the field's only when receiving changed nothing. So I make `receive` tell whether the result is the text itself: false on a NUL cut-off or any replacement, true otherwise. `reported` passes that on, and `received` discards it. I also add `lastReportIs`, which compares under the lock against `text_` while it is still the last report, or otherwise against `lastReported_`, which `keepLastReport` set apart. It returns false when nothing has been reported. Comparing against a freshly received copy would bring the copy back, so I don't do that.

The field then needs a flag, probably set when `reported` returns true and cleared whenever it writes its own `lastText_`. It should check agreement through `lastReportIs` while the flag is set. Tests should pin down these cases. `reported` returns false for a lone surrogate and for an embedded NUL, and true for valid surrogate pairs and for empty text. `lastReportIs` is false before any report. It still matches after a push changes the known text.